Downloading a map while another download of the same map is still running breaks. This happens, for example, when two windows open one track. Both transfers use the one fixed "<destination>.part" file, so they write into each other's data, and whichever ends first deletes the file the other is still filling.

Other problems:
- Cancelling while the server's name is still being looked up can hang until the name server answers.
- The silence time-out does not reliably end when it should.
- An out-of-memory error inside a transfer callback is not reported cleanly.

Each download should have its own temporary file. Cancel should be immediate in every phase, and errors should surface as a proper failure message.

Right now `runMapTransfer` builds its temporary file from `mapDownloadPartPath`, which is always the destination plus ".part". The local `PartFile` class deletes any existing file or link of that name, truncates, and writes through an `std::ofstream`. Two transfers aimed at the same destination therefore share one path. The second one's `open()` removes the first one's file, and either one's `discard()` unlinks whatever sits there. The multi handle is a bare `CURLM*`, the result of `curl_multi_add_handle` is ignored, and attach, detach and cleanup are plain calls. Anything thrown in between leaks the handle and leaves the control attached to a dead multi.

I want each download to create its own file, "<destination>.XXXXXX.part". `mkstemp` wants the random part at the end, and I need the ".part" suffix kept, so I generate six letters or digits myself. They come from a mix of the clock, the pid and an atomic counter, passed through splitmix64's finaliser. Uniqueness is not up to the generator: the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it retries, up to 100 attempts. Writing goes through a small streambuf over the descriptor that keeps the first write errno, so `close()` can still report why the disk refused. The pattern helper is renamed to `mapDownloadPartPattern` and the header comments follow.

Unique names mean crashed runs leave files behind that nothing reuses, so the transfer now sweeps leftovers before opening its own. A running download holds a non-blocking `flock` on its file. The sweep:
- treats a link with a matching name as not ours and unlinks the link itself, not its target;
- removes the old plain ".part" name unconditionally, since earlier versions never locked it;
- skips anything modified within a minimum age, because a file can exist before its lock is taken;
- removes an old file only if it can take the lock and the opened file's inode and device match the `lstat`.

Names must match exactly: the stem, six letters or digits, then ".part".

For cancel during name lookup, I set CURLOPT_QUICK_EXIT where libcurl is at least 7.87 (0x075700). libcurl then leaves its resolver thread instead of joining it. For the time-out, I drop LOW_SPEED_LIMIT/LOW_SPEED_TIME and measure silence in the loop. The loop sums CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_HEADER_SIZE, restarts the clock whenever that grows, and caps each poll at the time left, so the transfer ends when the time-out says. Expiry reports CURLE_OPERATION_TIMEDOUT, which keeps the existing failure path. The multi handle goes into a unique_ptr, and small guards remove the easy handle and detach the control on every exit.

Nothing may be thrown through libcurl. The header and write callbacks catch everything, store it in an `exception_ptr`, and return 0. After the multi handle is reset, the transfer rethrows it. The caller then turns it into a new failed outcome with a "stopped on an error" text. That caller part still needs a look: probably the worker job. `cancel()` also takes a new wake lock after waking the multi, so a wake already in progress finishes and no later one reaches a watcher that may be gone. `wakeNow` becomes noexcept because it runs from a destructor.

Tests should pin down several cases:
- Two simultaneous downloads of one map both finish and leave no ".part" files.
- A failed or cancelled download removes only its own temporary file.
- A stale unlocked file and the old plain ".part" are cleaned up.
- A cancel while the name lookup hangs returns promptly. A hanging-resolver helper fits this.
- A silent server ends at roughly the configured time-out.
- An error inside a transfer probably needs a thread-start limit to provoke; it should give the failure message, not a crash.